When the monitor puts its own reading ends of the output pipes into non-blocking mode, the keeper started alongside it stops working. The programs that the keeper's shell runs on those pipes inherit that mode, find nothing to read at some moment, treat that as an error and quit, so the output stops being held. The keeper should behave the same whatever mode the monitor sets on its ends. Its reads should wait for data as any ordinary program's do, and a failed start should leave no descriptors open.

Today `OutputKeeper::start` makes a lifeline pipe and hands the child its reading end together with `first` and `second`, the monitor's own reading ends of the two output pipes. In the child modifier these are copied with `F_DUPFD_CLOEXEC` and moved onto the standard descriptors. A duplicate shares its open file description with the original, and so it shares the status flags too. When the monitor sets `O_NONBLOCK` on its ends, the shell and every program it runs get non-blocking input. A read with nothing waiting then fails with EAGAIN, which a program such as a plain reader takes for a real error, and it exits.

Toggling the flag on `first` and `second` would change the monitor's own behaviour, so that is not an option. What I need is a separate open file description on the same pipe. Opening `/proc/self/fd/<fd>` with `O_RDONLY | O_CLOEXEC` gives exactly that: a fresh reading end with default, blocking flags. Opening a FIFO for reading normally waits for a writer. Here the write ends are probably still open in this process, so the open should return at once, though that assumption is worth a comment.

This adds two more descriptors that can fail to open and must always be closed. I'll keep the lifeline's two ends and the two reopened ends in one array with a single `closeAll`. Any early failure then leaves nothing behind, and the error text comes from a small `systemError` helper. After `waitForStarted`, I move the lifeline's writing end into `m_lifeline` with `std::exchange`, which needs `<utility>`, and close the rest. The parent never needs the reopened ends because the child holds its own copies. On a failed start I call `release()` in place of a bare close. I still need to check that `release()` closes `m_lifeline` and resets it, and that it is harmless when the process never started.

The existing test that holds output while the monitor reads should first put `out[0]` and `err[0]` into `O_NONBLOCK`, the way a real monitor might. It should then check that the keeper still starts and still holds and drops output exactly as before.